While a generation runs, the window shows only a bare percentage bar. The user cannot tell which step is under way, for example the database connection at the start. There is no way to stop a long run. Esc in that state still maps to Close. When the run ends, the success dialog gives no details and offers no quick way to the output folder. The matrix name from the settings is never passed to the run.

Wanted: the progress area shows the current step next to its gauge and has a Cancel control. Esc cancels instead of closing. A cancelled run ends with a plain notice, not an error. The success message includes details and gives access to the export folder.

Today `GerarArquivos` builds `m_pedido` positionally. It resets `oProgress` to 0, shows `pnlProgress` and starts a `QThread` that calls `ExecutarGeracao(pedido, &m_progresso)`. `ProgressoBarra` only knows a maximum and a position. `publicar` queues `setMaximum` and `setValue` to the bar, so before the first maximum arrives the user sees 0% with no indication of what is happening. `ConcluirGeracao` wraps `MostrarGeracao` in `Protegido`. `MostrarGeracao` holds the `qScopeGuard` that hides the panel and unlocks the choices, then rethrows any stored error.

For the step text, I give `ProgressoBarra` a label alongside the bar and a `DefinirEtapa` that sets the text and switches the bar to busy mode with `setRange(0, 0)`. It resets maximum, position and the cached percentage so the next `publicar` repaints. That has a knock-on effect: `publicar` can no longer use `setMaximum` alone. A zero maximum would leave the bar in busy mode, so it uses `setRange(0, qMax(maximo, 1))`. A step with nothing to write then shows as an empty gauge, not a spinner. The panel is only 328 wide, so the label, a narrower bar and a Cancel button share it. Before the worker publishes anything, I set the label to a connecting message and put the bar in busy mode on the window thread, because the run opens its own connection first.

For cancelling, a shared flag object, `CancelamentoGeracao`, owned by the window through a `unique_ptr` and passed to the worker as a raw pointer, is simpler than interrupting the thread. The worker checks it between steps. I assume it then throws `ErroCancelado`, but that worker side still needs a look. The button click asks once: it ignores the request if nothing runs or the flag is already set, changes the label to "Cancelando…", and disables the button. Esc routes to the same handler while `m_gerando` is true, so a stray Esc cannot close the window mid-run. The pointer has to stay valid until the thread ends. I therefore reset it only in the end-of-run guard, which runs on the window thread after the worker is done.

The guard has to move. If it stays inside `MostrarGeracao`, the cancelled path never reaches it: the panel would stay up and the choices would stay locked. I lift it into `ConcluirGeracao`, outside `Protegido`, so it runs on every outcome: success, error or cancel. It also covers an exception thrown from `SalvarConfiguracoes`. Inside `Protegido`, I rethrow `m_erro` and catch only `ErroCancelado`, showing its text with a plain `Mensagem` and returning. Any other exception escapes to `Protegido`, which still reports it as before. Settings are not saved after a cancel.

The other pieces follow from this. `ValidarCampos` reads `m_nomeMatriz`, and the request now carries `cnpjMatriz` and `nomeMatriz`. I switch to designated initializers, since positional order grows fragile as fields are added. The success dialog becomes `Dialogos::MostrarComPasta` with `DetalhesGeracao(m_resultado)` and the target directory. The header needs `lblEtapa`, `btnCancelarGeracao`, `m_cancelamento`, `m_nomeMatriz` and the click handler. `PedidoGeracao`, `ExecutarGeracao` and `Dialogos` must all gain the matching members and signatures.

Tests should pin down several behaviours:
- A cancel during a run hides the panel, unlocks the choices, shows the cancelled notice, and does not save settings.
- A second cancel request is ignored.
- Esc during a run does not close the window.
- A pending close (`m_fecharAoTerminar`) still happens after cancel or error.
- `publicar` with a zero maximum leaves the bar in determinate mode.